The paint-counting test helper sometimes reports a window as settled while paints from its opening are still arriving. On a busy display server the window can be re-exposed late, stray paints land in the measured phase, and tests flake. The helper should only report settled once painting has actually stopped.

Right now `settled()` waits until `paints > 0`, drains messages for a fixed 300 ms, zeroes the counter and returns whether the window was shown. That means any paint arriving after that window, such as a late expose from a slow display server, gets counted as if the test's own action had caused it. A longer single drain would only move the threshold and slow every run. What I want instead is to wait for quiet: reset `paints`, drain 300 ms, and accept only if no paint came in during that time.

I'll try this up to 20 times before returning false, so a window that never stops repainting makes the test fail rather than hang. If the first wait sees no paint at all, it still returns false straight away. On success `paints` ends up at 0, so callers start counting from a clean slate. I'll update the doc comment to describe the 300 ms quiet rule. Tests that use the helper should then get stable counts and clip bounds even under load.